The benchmark presign helper only produces PUT URLs. That is enough for curl uploads in the sync benchmarks, but the download benchmarks also want peer tools such as aria2c to fetch objects by presigned URL. Those fetches need presigned GET URLs. The helper should be able to sign any method the caller names, and it should still default to PUT so existing benchmark scripts keep working unchanged.

Today the tool insists on exactly four arguments: endpoint, access key, secret key and bucket. It reads keys one per line from standard input. For each key it writes a URL from GeneratePresignedUrl with an 86400-second lifetime and the method hard-coded as "PUT". A GET against a URL signed for PUT won't verify, so aria2c or curl can't use these URLs to download.

The smallest fix is an optional fifth positional argument naming the method, falling back to "PUT" when it is absent. The argument check then accepts either five or six entries in argv, and the usage line and header comment mention the optional METHOD. I'm keeping it positional, not adding flag parsing, because the tool is a tiny fixed-argument helper driven by scripts.

I hold the method in a std::string, decided once before the loop. I pass it through to GeneratePresignedUrl unchanged, with no validation or case folding. Whatever the caller types is what gets signed, so a lower-case "get" is probably wrong for the signature, and I'll leave that to the scripts. Anything that calls the tool with four arguments behaves exactly as before. The download benchmark scripts still need a look so they pass GET. A quick check is to presign a known key with GET and fetch it successfully.